Listing a file in the viewer goes wrong when the chosen path is not an ordinary file. A folder only gets a vague "Cannot open" message. A named pipe blocks while it waits for a writer, and that holds up the recording. A device such as /dev/zero never ends. The viewer should refuse anything that is not a regular file, saying "Cannot list <path>: it is not a regular file", and leave the recording running.

Today the viewer's failure path for a folder ends in "Cannot open %1". That suggests it simply tries to open the path and reports whatever error comes back. A folder fails quickly, but opening a FIFO for reading blocks until a writer appears. Meanwhile the recording file (REC.CSV, opened in Append mode in the test) is probably starved, because the viewer sits in the same event loop. /dev/zero opens fine and never reaches end of file, and /dev/null opens and yields nothing. I would rather check what kind of path it is before opening it, so nothing blocks or spins. I'll use stat (or QFileInfo::isFile, which follows symlinks) and reject anything that is not a regular file with one message. Catching each error after the open would not help the pipe, since the open itself is the step that hangs.

The tests in failures_data pin this down. The folder row now expects the new wording. New rows cover a FIFO created in the temporary directory with mkfifo, plus /dev/zero and /dev/null, and each expects "Cannot list <path>: it is not a regular file". I need to order the checks so the existing cases still report as they do now: "File already open" for the recording, "File not found" for a missing file, and "Bad file name" when the dialog is cancelled. So the missing-file check has to come before the regular-file check. The earlier list should still be cleared as before.